The picture always starts on a fixed silver ground, and the scene's colours cannot be chosen. The scene should be drawable in a chosen style: the blank picture, erasing and redrawn runs should all follow it. Changing the style should restart the picture in it, with the runs drawn again.

Today the header offers `pictureBackground()`, the window's silver, and `blankPicture(ratio, prompt)`, which always fills with that silver. The window's palette and the canvas both depend on it. The foreground colour already comes from a style-like struct. The test uses `SceneColours().foreground` and will read it from `SceneStyle` instead. So the ground is the one colour left outside the style. I drop `pictureBackground()` and give `blankPicture` a `SceneStyle` parameter defaulting to `{}`, so callers that don't care still get the default ground. The window palette then reads `SceneStyle().background` directly.

The canvas keeps an `m_style` and passes it to every `blankPicture` call. Setting the style has to rebuild the picture and emit `pictureRenewed`, the same as a change of pixel ratio, so I fold both into one `renew()`. `drawRunsAgain` also needs to hand the canvas style to `ImageSurface`, so erasing paints the right ground; that constructor probably needs a matching parameter. A test should pin down that a non-default background fills the blank picture and that setting a style emits `pictureRenewed`.